The frmRand2 source has drifted from the project's formatting style, and so have the neighbouring dialog sources. The constructor initializer list uses trailing commas, while other constructors put the comma at the start of each line. The control-naming tables in nameAllControls pack several entries onto wide lines, while other forms list one pair per line. These differences add noise to reviews and make later diffs harder to read. The file should match the formatter's current output, with no change in behaviour, so that the next run of the formatter leaves it untouched.

Right now the frmRand2 constructor ends the QDialog base call with a trailing comma, then lists m_mode(mode) with a trailing comma before reRndNo(project). nameAllControls builds several tables of control/name pairs and hands each to nameControls or nameControlArray. The nameControls call packs four pairs on one line. The checks, lists and boxes arrays are hand-packed three to a row, with alignment padding that no longer fits the formatter. None of this affects what the code does: the pairs, their order and the types of the arrays are what matter at runtime.

The cause is that these files were last formatted under different rules, or by hand. The project's formatter now wants leading commas in constructor initializers. It also breaks a braced list one element per line once the list no longer fits. The sibling files get this same pattern from the formatter, for example frmResult's "m_mode(mode)" initializer and the nameControls calls in frmCqRand, frmLogSearch, frmModiPwd and frmUsers. That tells me the right move is to run the formatter, not to hand-edit towards some other layout.

So I apply the formatter's output as is. In the constructor the initializers move to leading-comma form, and the QDialog flag expression keeps its wrap. The nameControls call becomes one pair per line. For checks and lists, the formatter lays them out as a two-column grid, because the list is a plain aggregate that it bin-packs into aligned columns. For boxes, it opens the list on the declaration line and stacks the pairs one per line under the first brace. These layouts look a little uneven next to each other. I accept that on purpose: hand-tuning them would just be undone by the next formatter run, and matching the tool is the whole point.

The main edge case is that nothing semantic may move. Each table must keep the same pairs in the same order, since the names become objectName values that other code probably looks up. I also have to keep the exact element types, std::pair of a const array reference and a const char pointer, so that no copies or conversions creep in. The loops over the structured bindings stay unchanged. The other dialogs get the same treatment in the same sweep so the tree is consistent: the QDialog flag wraps in frmLogSearch and frmLogDetail, the lambda wrapping of the ChoiceList::fillFrom calls in frmInfo and frmMainSearch, and the include ordering in frmUsers. Other files may need a look too.

There is no behaviour to test here. The useful check is that the project builds cleanly, and that running the formatter again over this file produces no further changes. I would also confirm that the object names of the form's controls are unchanged, for instance through any existing test that looks up controls by name. That would show the tables still pair each widget with the same string.